The state round-trip tests for problems build their cases by hand. The evaluation test lists six evaluations by name, and there is no test that saves and loads every move kind. When someone adds a new evaluation or move kind, nothing fails if it cannot be saved or read back. The tests also check only bytes and tags. They never check that a loaded evaluation scores a solution the same way, or that a loaded move type keeps drawing the same moves. Every kind should be covered automatically, and a restored object should be checked to behave like the one that was saved.

Today EveryEvaluationRoundTrips walks a fixed vector: empty_bins, empty_space, empty_space_exp with no weights, a tsp, a qap whose flow matrix is ragged, and a bin_packing. For each one it checks three things: the first byte is the tag, the tag survives reading, and re-saving gives identical bytes. The vector is closed, so any tag missing from it is never exercised. The check is also only structural, so a reader that restores the tag but loses or reorders the data would still pass. Move types have no round-trip test here at all.

The delta property test and the termination and search state tests have the same need to reach every kind. So I want one shared list in a test helper: the evaluation tags, move kinds and criterion tags, plus a builder that makes an evaluation from one instance of data. Each test then loops over that list instead of keeping its own copy. I considered adding the missing cases to each hand-written vector, but that only moves the problem to the next kind someone adds. The instance has three weights so it matches the 3×3 square matrix, a 3×3 flow matrix that is not symmetric, and a coordinate vector, which probably serves a point-based kind.

I still want the two odd cases the old list covered, because ragged data must be saved exactly as given. So after the generated ones I append the ragged qap and the empty-weight empty_space_exp. For the generated evaluations only, I compare eval on the permutation {2, 0, 1} before and after the round trip. The ragged ones are skipped because scoring them makes no sense. One of the new kinds is probably a custom evaluation that looks up a registered score function, so the test needs a ScoreFunctionTable with a ScoreFunctionScope alive while it runs. I will add a SCOPED_TRACE with the kind's name so a failure says which kind broke.

For moves, a new test builds each kind at size 9 with a second parameter of 5, and draws one move before saving so the saved state sits in the middle of the generator's run. After reading it back, it asserts that simple() is non-null, that move_kind gives the same kind, and that the bytes are stable. Then for five draws the restored move type must produce exactly what the original produces. That pins down that the random state is really saved, not just reseeded.